Opening a large or slow PDF, whether on adding documents or on extracting their attachments, blocks the window until the call returns. Events stop, the Cancel button can't be pressed, and the window looks hung. The window should stay responsive during these library calls. A "please wait" notice should appear when a call takes more than a moment, and Cancel pressed during a call should stop the run before its next write.

At present frmStep1 calls the PDF library directly on the window's thread. In extractDocument, extractDocumentAttachments runs in place, and DocumentList::addDocumentRow calls OpenDocument and AttachmentCount in place. The observer's yieldPoint and writeProgress pump events with processEvents, but only between the library's own steps, so one long open freezes everything. Calling processEvents more often can't help, because the library call itself is what blocks. Instead I'll have a runLongCall helper run the call on a helper thread while this thread keeps processing events. It shows FrameWait once the call has lasted WaitNoticeDelay (300 ms), and afterwards restores the notice to hidden unless it was already visible.

Commands nested inside the event loop can start another library call while one is running. A std::mutex, m_libraryMutex, serialises use of PdfLibrary so those calls wait their turn. Because the extraction now runs off the window's thread, the observer callbacks that touch widgets or window state have to be marshalled back to the window thread. DocumentList gets a settable long-call hook, left as in-place by default. To test this, a setBeforeLongCall hook injects a delay. The test should check that timer ticks keep arriving, that the wait notice shows and then hides, that both rows are added, and that a Cancel issued mid-call leaves no output and reports "0 of 2 documents were done."